When the 8050M processor library is loaded once and its entry point is called several times in the same process, state from one call leaks into the next. The second run of an identical input should produce exactly the same records as the first, because hosts keep the library loaded between jobs. It must not omit repeated values or continue from the previous call's modal state.

The processor entry point keeps modal state between blocks so it can write only what changes: the last spindle speed, the last feed and the last move type. That state probably lives in static or global storage that is set up once, when the library loads, not at the start of each call. So a second call on the same input begins with S1000, F100 and a feed move already "current". It then drops the first move-type record that the first call wrote. The fix is to reset all of that modal state when the entry point starts, not only at load time. I will not try to reset it at the end of a call, because an early error return would skip that. I need to check every file-scope variable the translator touches, including counters and open-file flags, not only the three values here.

The test loads the library once and calls the procesador entry point twice on one file that ends with speed 1000, feed 100 and a G1. It expects the same body both times: the 6000 feed records, the 7001 moves and the trailing 2 13002. A "call N" message shows which pass diverges.